When the help contents window opens, the help text is read only when the window manager activates the window. If the window is shown but never activated, or is activated late, it appears with an empty document. The help text should already be there when the window is shown, whether or not it is activated.

Right now showContentsFace reads the help document into rtbContents every time it runs and then moves the cursor back to the start. It is reached from Form_Activate, which event() calls only on QEvent::WindowActivate. So the text depends on activation, not on the window being shown. My plan is to move the reading into a guarded loadContents that reads once and remembers the outcome in a std::optional<bool>. That lets event() call it on QEvent::Show when Tag is "Contents". showContentsFace can then reuse the cached result and does not read the file again. If reading fails, the exception is caught and recorded as false. showContentsFace then throws a runtime_error, which probably keeps the error path the caller had before.

I am not moving all of showContentsFace into the Show handler. Sizing and positioning can stay where they are. Only the document has to exist early. The test should open the Contents window, call show() without activating it, and check that rtbContents already holds the help text.